When I run a polynomial, the typed text is read twice. It is read once at the displayed precision so the status line can show it, and read again from the raw text inside the root search for every round. That is wasted work, and it leaves room for the status line and the search to disagree about what was entered. The text should be read exactly once. The status line and the search should both use that one reading. Unreadable input must still report what was refused and where it is in the text.

Today `Korvel::run` sets a block precision from `wordsForFigures(intDigits)` and calls `readPolynomial` into fp coefficients only to build the status line. It then passes the raw `text` to `findRoots`, which, as the old comment says, reads it again at each round's precision. I want to parse once with `parsePolynomial`, which keeps the coefficients exact. Then I hand the resulting `Polynomial` to the `findRoots` overload that takes one. That overload already exists and checks options the same way as the span overload. For the status line I convert the exact polynomial to complex at the carried figures with `toComplex`. I take `ignored` from the reading.

The error paths need care. A parse failure gives me `reading.error` and a byte `position`. Until now, only `readPolynomial` formatted a position as a line and column. So I pull that formatting out into `placeInText` and have `readPolynomial` use it too, which keeps the messages identical for every position before the end of the text. The rewrite counts only newlines before the position and returns "" for -1 or any position at or past the end of the text. There is one other case: the text parses exactly, but a value lies beyond fp's range at these figures, so `toComplex` fails. For that case I fall back to `readPolynomial` at the same precision, because it already names the offending number and its place. Tests should cover three things: a malformed entry showing the same line and column message as before, an out-of-range exponent still being reported, and a valid entry giving the same roots and status text.